The glyph cache's lookup should no longer have to keep alive every glyph it has handed out until the lookup ends. Text drawing still has to stay correct: DrawRun lays out a run, unlocks the cache, and only then draws. Meanwhile lookups on other threads may evict glyphs. Every glyph a laid-out run refers to must still be valid when it is drawn. Measuring text must keep returning the same advances.

Right now `Layout` stores a raw `const Glyph*` in each `Placed`, taken from the reference `glyphs.Get` returns. That is only sound because the header promises the glyphs stay alive until the `GlyphLookup` ends. `DrawRun` depends on that: its comment says the lookup keeps the run's glyphs alive until the run is drawn, and it draws after `glyphs.Unlock()`. I want to drop that promise. Under the new contract, a returned glyph may be let go by the very next lookup, so a raw pointer kept past the next `Get` could dangle. It could also dangle once another thread's lookups start evicting after the unlock.

Pinning inside the lookup is what I am getting rid of, so the caller that draws later has to hold its own reference. `Get` will return a `const std::shared_ptr<const Glyph>&`. `Placed::g` becomes a `shared_ptr` that `Layout` copies before it asks for the next glyph. The returned reference is only good until the next `Get`, so the copy must happen inside the same iteration. `Layout` does that when it pushes each glyph into `sc.placed`. `MeasureChars` reads `->advance` straight away and keeps nothing, so it only needs its access syntax changed. I'll also drop the stale comment in `DrawRun`.

One side effect: `Scratch` is per-thread and is only cleared at the start of the next layout. Its `placed` entries therefore keep the last run's glyphs alive a little beyond the cache's bound. That is tolerable. A test should draw a run on one thread while another thread floods the cache with distinct glyphs. It should check that the drawn pixels match a run drawn alone, and that measured advances are unchanged.